When a rig stops answering on its serial line, nothing reliably reports it. The poll keeps asking and timing out, and the user is never told that the radio has gone quiet. Today it is either silent or, done naively, reported on every timeout.

The silence should be reported exactly once, and only after the longest wait plus a second has passed since the first question that went unanswered. Any byte arriving on the line should postpone that report, even one that belongs to no answer. After the rig comes back, a later silence should be reported again.

The line object already tracks outstanding questions. Callers check awaiting() and call receive(), and there are wait bounds, kBaseWaitMs and kLongestWaitMs. The existing tests drive this through LineScript with a fake clock and a fake port. What is missing is a one-shot signal that the rig has gone silent. The UI probably needs it so it can mark the rig as disconnected without spamming the user on every poll.

I'll expose it as an edge-triggered query, newlySilent(). It returns true only on the transition into silence, then false until silence is reset. Reset happens when any byte comes in, not only when a complete answer is parsed. Line noise or a half-framed reply still shows the cable and rig are alive, so silence should be measured from the last byte and not from the last good reading. The deadline runs from the first unanswered question rather than the latest one. Otherwise a poll that keeps asking would push the deadline forward forever and silence would never be reported. I set the threshold at kLongestWaitMs + kBaseWaitMs so that a rig that is merely slow on its longest command is not flagged.

The test drives a Kenwood rig through one good IF reading. It then polls into silence for 200 iterations and asserts exactly one report. The report must arrive at least the threshold after the first unanswered ask, and no more than 150 ms past it, which allows for the loop's tick granularity. Next it feeds a single stray "x", asserts that this is not a new silence, and checks that a further silence is reported a second time.